The HTML area schedule shows every TOP's table at once. For a large building, such as a tower with tens of thousands of zones, the browser has to lay out the whole schedule before anything appears. The TOPs should sit in sections that open on request, so only the open ones are laid out. Printing should still show everything.

Today AppendScheduleHtml writes one long run of tables: each TOP's rooms, its subtotals per category and the TOP total, then the building's totals. Nothing is collapsed, so a tower's schedule costs the browser a full layout before it can show anything. I'd group the TOPs into sections that open when asked. The natural unit is the storey. In a one-storey building with many TOPs, per-storey grouping gives a single section, so there I'd make one section per TOP. The building totals stay outside the sections.

Which sections start open is a policy choice. If there are at most openSections (6), all of them open; past that, only the first. A print view needs everything open regardless, so I'd add a bool allOpen parameter instead of a second function. Every caller of AppendScheduleHtml has to pass it, and the print path probably needs a look to make sure it passes true. Tests should pin down three cases: at or below the threshold all sections are open, above it only the first is, and allOpen overrides the threshold.